The clock import keeps its own separate description of the race it saves rows into: a code, a release date held as "dd/mm/yyyy" text, a basketing flag and the flight inputs. The results desk already holds that same race, so the two descriptions can drift apart, and the release date is parsed from text again. The clock import should save straight into the race the desk holds. The behaviour must stay the same: capitalised codes, basketing writing only the first five fields, and the same error messages when the race has no code or no release date.

Today `grabahoja` takes a `ClockRace` with `codigo`, `fsuelta`, `encestar` and `data`. It upper-cases the code, trims `fsuelta` and parses it with `vb::parseDate`, and throws "No hay ningún concurso elegido en Datos Concursos." when the code is blank or the date does not parse. Callers have to copy the desk's race field by field into this struct. The fuzzer does this, and so does this test fixture, which fills in "c1", "03/05/2026" and the five flight strings.

Now that the desk has one value for its race, `grabahoja` should take a `DeskRace`. Its `race` member is a `common::Race` row, and it also has `flight` and `basketing`. The code then comes from `code()`, which upper-cases it and keeps blanks. The release date comes from `race.race.fsuelta.toDate()` and is checked with `isValid()`. I could keep `ClockRace` and convert at each call site, but that keeps two descriptions of one race and a second date parser, which is the drift I want to remove. So I drop the struct and point the header at the desk race header.

The fixture needs to set `race.race.codigo = "c1"`, `race.race.fsuelta = QDate(2026, 5, 3)` and `race.flight`. The basketing test switches to `race.basketing`. The failure table's lambdas now take the new type. The "no race" case blanks `race.race.codigo`. The "no date" case still assigns the text "__/__/____" to `fsuelta`. That only works if the field accepts text and `toDate()` gives an invalid date for it. That is probably so, because `codigo` is read through `toText()`, but I need to confirm how the field converts. The fuzzer harness has to change in the same way.

The tests should keep pinning the same behaviour. A lower-case "c1" still has to be stored as "C1". Basketing still writes only code, licence, ring, country and sex. A blank code and an unusable release date both give the same message and write nothing. A bad arrival date or an unreadable ring year still fail with their row numbers. The day count is still 1 plus the days from the release date to the arrival.